Opening a TCP link blocks the caller until the host name resolves and the connection succeeds or fails. The runner is moving to an event loop that watches health, retries with backoff and keeps writing observations, so a slow or unreachable host must not freeze it. Opening a TCP link should happen on the io_context and report its result afterwards: either the ready link, or the same "cannot connect to host:port: reason" message that is produced today.

Right now OpenTcp builds a resolver and a socket on the stack, calls the synchronous resolve, and on success calls asio::connect. Any error code from either step becomes a LinkError with the text "cannot connect to {host}:{port}: {message}". It then sets no_delay, ignoring any failure, and returns a StreamLink that owns the socket. Both resolve and connect block the thread that calls them. The session now runs a poll timer, a health tick and reopen delays on a single io_context, so that blocking stalls everything else.

I am changing it to take a completion callback of type Opened that receives either a link or an error string. Throwing does not work across async handlers, so the failure message goes into the callback, worded exactly as before. The resolver and the socket must stay alive until the handlers run. I keep them in a small shared Attempt struct and let each lambda capture the shared_ptr. Once connect succeeds, I move the socket into the StreamLink, and the Attempt goes away with the last handler. A set_option failure is still ignored, as it is today. Running resolve and connect on a worker thread would also avoid the stall, but it would bring back the cross-thread handoff that the rest of this rework removes.

Callers of OpenTcp probably still need a look. Any reopen path must wait for the callback before it goes on. A test should run the io_context against a refused local port and check that the callback gets a null link and the "cannot connect to" text. A second test should connect to a listening acceptor and check that a link arrives.